The test support for talking to the sound server has grown pieces nothing uses any more: a list of sink names, module loading, counting stream change events, a raw per-channel volume on each sink, and servers built with several chains when tests only ever need one. Streams are tied to the module that owns them, which does not tell a test whether a real client is playing. The helpers should offer only what the tests need, tell an application's stream apart from one a module made, and stay small enough to trust.

Today `PulseClient::Sink` carries the raw `pa_cvolume channels` next to the `volume` fraction. `Stream` records `ownerModule`. The client also offers `sinkNames()` and `loadModule()`, which hands back an index through `Reply::index`. `watch()` counts sink changes into `changes_` and, separately, any stream's changes into `streamChanges_`. None of this extra surface earns its keep: the tests read the volume as a fraction, ask for a sink by name or list `sinks()`, and never load modules themselves. `SoundServer` also takes a whole vector of `ChainSpec` and looks one up by name through `chain()`, though the tests use at most one chain.

I am trimming the client rather than keeping the pieces around "in case". Each unused callback, such as `onIndex`, is more loop-thread code to get right. In `Stream` I replace `ownerModule` with `client`. The question the tests actually ask is whether a stream came from an application or from a module such as a chain's loopback, and a client index of `PA_INVALID_INDEX` answers that directly. The stream callback has to fill `info->client` in that place. Dropping `channels` from `Sink` shifts its aggregate initialisation, so the sink callback must build it without `info->volume`. I will also fold the repeated cast-and-signal into one helper the callbacks share. The volume comment now says both channels, which probably matches how `setVolume` builds its volume; I still need to check that.

Everything outside this header also needs a look. `SoundServer::waitUntilReady` calls `sinkNames()` and has to go through `sinks()` or `sink()` instead. Any callers of `streamChangesSeen`, `loadModule`, `chain(name)` or the chains vector must move to the single optional chain. A test should confirm that a chain's own stream reports no client while an application's stream has one, and that the sink change count still counts.